Picking an ad image sends the page the whole file as one JSON text, with the Base64 built in the shell. For a 20 MiB image this costs a lot of memory on both the UI side and the web side. The command should be able to hand over the picked bytes in a sealed memory file when the backend supports one, and fall back to JSON text when it does not. The page must still see exactly what it sees today, for every file size and name, and the same refusals must apply: files over the limit, and anything that is not a regular file.

Today `read_ad_image_reply` reads the picked file and returns a `shell::Result<std::string>` holding the finished JSON text. That text is what the page receives. The tests pin it against `picked_json` with the Base64 of the content. They cover the size limit (a 100-byte file at limit 100 passes), `/dev/zero` being refused with `kNotReadable`, `/proc/version` being read whole even though its announced size differs, and a sweep of lengths and names that must match `ad_image_reply` exactly. All of this assumes the answer is always text, which means the shell always builds the full Base64 string.

I want a reading path whose answer is a `lumoria::AdImageAnswer`. It holds either the same JSON text or a `shell::BytesAnswer`, with the raw bytes placed in a sealed memory file. A backend with memory files can pass those bytes on without the shell ever building the big string. A backend without them still gets text. The key promise is that the page cannot tell the two apart. So the tests should not check the fields of the bytes answer one by one. They should turn any answer into the text the page would get and compare that with the same `expected` string the existing assertions use.

For that I add a small helper in the test file, `answer_text`. It passes an error through unchanged and returns a text alternative as it is. A bytes alternative goes through `shell::bytes_answer_json`. This ties the check to the shell's real conversion rather than to a second copy of the JSON layout in the test. In the limit test, `expected` and in the `/proc/version` test, `expected` become named locals so that both the old reply and the new answer compare against one value.

Several edge cases need the new path beside the old one. At limit 99 the 100-byte file must still fail with `image_too_large`, and at limit 100 it must produce the same text. `/dev/zero` must be refused with `kNotReadable` before any reading starts. Otherwise it would never finish, or it would fill a memory file without bound. `/proc/version`, whose announced size is not its real size, must still be read whole into the memory file and not cut off at the announced size. In the length sweep, I also assert that the answer really is the bytes alternative, so a quiet fallback to text cannot pass unnoticed. I assert too that its `bytes.size()` equals the file size, and that its text matches for every size and name, including the ones that need JSON escaping.

Outside this file, the benches have to follow the new answer. The picker bench now has the command's answer be the sealed memory file, taken the way the real backend takes it. It counts that file's size with the resident high-water mark, since a memory file that is written but not mapped sits outside the resident set. The JSON text remains as a third side for backends without memory files. The delivery bench gets a `held` call. It ends each round's peak once the call has finished and before the page reads the strings. The run-wide peak bookkeeping, and the first-call report built on it, go away, so only per-round rises are kept.

What the tests must pin down is equivalence and refusal parity. Every answer, once it becomes page text, is byte-for-byte the old reply. The bytes really do travel in the memory file. The limit and non-regular-file refusals carry the same error texts on both paths.